The HX2040 and HX110 USB ports each have their own receive thread. The two threads copy the same read loop, error counting, refused-submission handling and failed-state logic. The loop should be shared so that a fix reaches both ports. The HX2040 port's per-frame behaviour must stay exactly as it is now.

The HX2040 interface keeps its receive thread as a shared_ptr to UsbReceiveThread, both in thread_ and as the return of CurrentThread. That thread submits reads, counts errors, handles silence inside a frame by resetting the pipe, and cuts the stream into frames. The HX110 thread repeats the same loop with one message per read. I am turning the link's thread into a template over a Reads policy, so the bare name no longer refers to a single concrete class. The HX2040 side then needs an instantiation for frame reads, and I'm naming it UsbFrameReceiveThread. This header only swaps the type of thread_ and CurrentThread. The Setup construction in OpenPort and the local in CloseLocked change with it. I keep the shared_ptr ownership and the locking under state_ as they are.

A test should pin down the HX2040 behaviour that must not move. A silence resets the pipe, parses the bytes that arrived before the cancel, and only then delivers the cut frame. Refusal code 5 writes "Rec. thread ERROR_ACCESS_DENIED". Code 87 raises the transfersize notice. The fourth error in a row fails the link. The ready event is set on the first submission. I also need to check that a removed device (1167) on the frame side keeps its old handling, which depends on kRemovedDeviceEndsLink.